Several source files in the VORK reader, along with its tests, have lines well beyond the width the rest of the project keeps to. Long function signatures, multi-clause conditions and calls with many arguments run past the edge of a normal editor or review window. Diffs are harder to read and the formatter's check flags them. I want the reader sources and tests brought back within the agreed column width, in the project's usual formatting style, with no change in behaviour. Any later functional change should then show only real edits, not formatting noise.

The parsing code in this file works as it should. The problem is only its layout. Several lines run past the width the project formats to: the signatures of `findBytes` and `report`, the whitespace-stopping loop condition in `readWord`, the first-entry check in `readXref`, the resize in `scanObjects`, the `readAt` call in `loadObject`, and the tail read and trailer `vorkReadObject` call in `openJob`. The chunk-reading file, the page-tree file and the reader tests have the same kind of overlong signatures, conditions and argument lists. Probably these lines were written or last edited under a looser limit, or without running the formatter at all.

I don't want to hand-pick a few lines. I'd rather run the project's formatter over the affected files, so the result matches what the tool produces and the next formatting check stays clean. That decides the style for me. Parameter lists wrap and align under the first parameter. Long boolean chains break after a `||` or `&&`, or inside a call they contain, with the rest aligned to the opening parenthesis. An initializer that doesn't fit drops to its own line with a continuation indent, as `got` in `loadObject` does. Single-statement `if` bodies move to the next line when they don't fit, and they don't gain braces.

The formatter can also pull short lines back together. In the page-tree code, `if (page)` followed by `*page = record;` on the next line fits on one line, so it collapses. I'm accepting that because it follows the same rule as the rest and keeps the files stable when formatted again.

A few spots need a look after the run. The trailing comment "/Next 0" ends the chain too in the chunk parser gets pushed onto the wrapped continuation line after `v != 0`. That still reads correctly, but I want to confirm it hasn't drifted onto the wrong clause. The same goes for the "more leaves than Count" comment in `walkKids`, which moves onto the `return VORK_ERR_KIDS;` line. I also need to check that no macro, string literal or `__LINE__` use was split in a way that changes meaning. `__LINE__` feeds the `report` calls, so the reported line numbers will shift wherever code above them grew by a line. That is expected and harmless, but anything that compares exact line numbers in messages would notice it. Whether any test or tool does that still needs a look.

Nothing else should need changing. No identifiers, signatures, default arguments or control flow move. The helper `readObject` in the test fixture keeps every default (`kidsKey = "TaveK"` and the null pointers) and is only rewrapped. If the project keeps a formatter configuration, it should already hold the limit I'm formatting to. If it doesn't, the configuration has to be updated alongside the code, or the next person's format run will undo this.

For verification, the existing lexer and reader tests, and whatever exercises `openJob`, `loadObject` and the chunk and page walks, should pass unchanged. The only difference in their sources is wrapping. Running the formatter again in check mode should report nothing for these files. Comparing the build with whitespace ignored should show the token stream is identical, apart from the shifted `__LINE__` values.